The usage line for the restore command in the velunia help output says "pune diacriticele înapoi". That is a clunky, literal phrasing in Romanian. It should read naturally and match the concise style of the other command descriptions, so users quickly understand what restore does.

The kCommands table pairs each command name with a usage string and a handler. RunHelp probably prints these strings. The restore entry describes itself as "pune diacriticele înapoi", a word-for-word "puts the diacritics back". Next to descriptions like "răspunsul la o întrebare" it reads awkwardly. Romanian has a single verb for this, "reface", so "reface diacriticele" says the same thing more idiomatically and more briefly.

Only the parenthetical description changes. The name "restore", the "[TEXT...]" synopsis and RunRestore stay as they are, so dispatch and argument parsing are unaffected. I keep the UTF-8 characters as they are and change no other entry. Any test or golden file that compares the full help text against the old phrase would need the new wording. I still need to search the project for other copies of "pune diacriticele înapoi", such as docs or a README. A test should check that the help output contains "reface diacriticele" on the restore line.